Debug output from the RPC client, fee estimator, transaction monitor, wallet import/export and app path code all goes through plain qDebug. It cannot be filtered per subsystem, so turning on RPC tracing also floods the log with wallet and ledger chatter. Each subsystem's debug messages should be switchable on and off independently.

Right now SolvaneRpcClient logs the endpoint change in setEndpoint and every request in call with bare qDebug(), and FeeEstimator, TransactionMonitor, WalletImporter, WalletExporter, WalletEngine and AppPaths do the same. Bare qDebug lands in the default category, so there is no way to silence one area without silencing all of them. I want each area to use a named logging category: node code uses lcNode from a NodeLogging header, ledger code lcLedger, wallet code lcWallet, and app code lcApp. Those headers, and the matching category definitions, have to exist and be part of the build. I switch to qCDebug instead of wrapping calls in a runtime flag because Qt's rules and environment variables can then toggle the categories with no new code.

The message text stays the same, including the redacted endpoint URL. I only convert debug-level calls. qWarning calls, such as the one for the already-running monitor, stay in the default category so warnings always show. Continuation lines have to be re-indented. A test could install a message handler and check that disabling the node category suppresses the "RPC request:" line.